The background-colour window, like the button and word-list editors, finds its style sheet and home-screen icon through loose global variables. It also does its own read, change, safe-write and preview reload each time it saves. Every editor repeats that sequence in slightly different ways, and the wording of failures drifts between them: one says "cannot read" where another says "cannot write" for the same failed read. I want the chosen plk folder's files and the act of saving into them handled in one place. Users should see the same messages and behaviour as now, and the editors should stop duplicating the save logic.

Today `BgcWin` reaches into `Module1::gCSSFile` and `Module1::gIconFile`, which are optional paths checked with `Exists` or by truthiness and dereferenced with `*file`. `SetPLKBackColor` reads the style sheet as it stands now with `FileIO::ReadAll`. Unless the user picked a colour, it re-reads the colour from that text, updates `m_from` and the swatch, and refuses if the reading is not `Shown`. It then calls `BgColor::Save` and `FileIO::SafeWrite`, and finally `PlkWin::PreviewReload`. `SetIconBackColor` builds the PNG and safe-writes it directly. The button editor and the word-list editor carry near-copies of the same read-modify-write sequence, each hard-wired to its own global.

The root issue is that there is no single owner for "the page set the user chose". Each window knows which global holds its path and how to write back safely. I am moving that into a `PageSet` object reached through `PageSet::chosen()`, with accessors such as `styleSheet()`, `icon()`, `buttonData()` and `words(Language)`. It gets a `rewrite` that reads the current bytes, hands them to a caller's transform, writes the result and reports a message. It also gets a plain `write` for whole-file output like the icon. Paths become plain `QString`s, so "no file" is an empty string and existence checks use `QFileInfo::exists`. That test is false for an empty path, so `LoadBkgData` keeps returning early as before.

I could instead keep the globals and factor out a free helper. But the test program already has to reset seven globals by hand and build page sets itself. Putting the files and the access mode behind one object lets it reset with `setFiles({})` and `setAccess`, which is much cleaner. I am also renaming the platform calls to `message` and `chooseColour` at the same time, since every caller is being touched anyway.

The transform in `SetPLKBackColor` has to keep its side effects. The `m_from` update and `bkgRt->setFillColor` must still happen on the freshly read text. A non-`Shown` reading must still refuse with `reading.problem`, returned through the refusal out-parameter with `std::nullopt`. If the read itself fails, the transform never runs and `m_from` stays as it was, which matches the current early return. Read failures are the subtle part. `BgcWin` reports them with `FileIO::CannotRead`, while the button editor's save currently reports a failed read as `CannotWrite`. So `rewrite` needs a way to say which wording applies. `BgcWin` asks for `Unreadable::AsReadFailure` to keep its present message, and `CmdWin` takes the default.

The explicit `PlkWin::PreviewReload` goes away from both `BgcWin` and `CmdWin`, so `rewrite` presumably reloads the preview after a successful write. That needs a look when I write it. Whether `write` for the icon should reload is a separate question: today the icon write does not. `NinWin` also needs its `FolderItem` helpers turned to `QString`, and its comparison of the saved list's file against the current set's file must keep working on strings. The includes of `Module1.h` and `PlkWin.h` drop out of each editor.

Tests should pin down several things. Saving a picked colour rewrites only the colour and leaves the surrounding text as the file holds it at save time. With no picked colour, a sheet whose colour cannot be shown is refused with its problem text and left untouched. An unreadable sheet yields the read-failure wording, while the button editor keeps its write wording. An empty style-sheet or icon path produces no message. The preview is reloaded after a style-sheet save. The icon still refuses when `m_from` is `Nothing`.